Web pages that raise notifications currently produce nothing visible on desktops where the app sits in an old-style X11 system tray. Those notifications should appear as balloon messages from the tray icon there, so users actually see them.

The main function builds the web side and then creates frmRightClick as the host before calling Form_Load. The web layer has no link to the tray, so a web notification cannot reach the user. I want to give the web object a trayIcon callback that returns the QSystemTrayIcon to use, or null. The callback asks the host's taskBar() for its icon only when inTray() is true and statusNotifier() is false. That is the X11 tray case, where a balloon from the icon is the natural way to show the message. In the other cases it returns null, and the web side presumably falls back to its own path, though that still needs a look.

I capture the host through a QPointer, because the host may be destroyed while web sessions still run, and in that case the callback must return null rather than touch a dangling pointer. Using a lazy callback instead of handing over a pointer once also matters, because the tray state can change after startup. The task bar might not exist yet or might move between modes, so the callback re-checks it on every call. On the web side, the code that handles notifications needs a trayIcon member. Tests should check that the callback returns null with no tray, null under a status notifier, null after the host is gone, and the icon in the plain X11 tray case.